The mail server offers no SMTP submission listener: mail clients that log in over STARTTLS on a port of their own, such as 587, have no place to connect. Add a configurable submission port. It should be off when the port is 0 or empty, so existing databases keep working. The port should also be accepted by parameter validation, editable in the setup page and covered by the check tool.

The parameter catalogue today knows SmtpPort, Pop3Port and ImapPort. SmtpPort and Pop3Port are kPort entries, and the catalogue test rejects "0" and the empty string for them. A submission port has to mean "off" when it is 0 or blank. That fits a kNumber entry with bounds 0 to 65535, with empty allowed, better than kPort, which rejects 0. Its default in DefaultParameters should be "0". The SMTP service then needs a third listener that shares the connection limit. It also needs a parse helper that returns 0 for none and throws when the value is not a TCP port.

The check tool's CheckPort falls back to a port when the parameter holds none. With a fallback of 0 it should report that the parameter is off and not probe a port. The setup page loads a blank or non-numeric value as 0. The catalogue test should accept "0", "" and "587" and reject "65536".